The pixel storage, texture-level allocation and device-state checks in the software renderer are all tied to soft-only types. That makes them awkward to share with another backend. Pixel storage should become a renderer-wide type that the soft surface and soft texture use. Behaviour should stay unchanged.

Today SoftSurface holds its pixels in a SoftPixels member, exposes it through Pixels(), and says that CreateImage fails as SoftPixels::Allocate does. SoftTexture keeps a vector of SoftPixels levels and works out its own full mip chain length. SoftDevice checks side limits against kSoftMaxSide and validates draw and render state inline. The storage type has nothing soft-specific about it, so I am moving it to render/pixel_store.h as PixelStore. The side limit becomes kMaxPixelSide. Chain allocation and level descriptions move to shared texture-level helpers, and the device validation moves to shared state helpers. This avoids a second backend copying all of it.

In this header that means swapping the include, the member type, the Pixels() return type and the comment naming Allocate. Callers such as Rasterize, Present, Widen and Texels need the new type name too. Tests should pin that image creation still fails where allocation fails. They should also check that back-buffer size limits, level counts with zero meaning a full chain, and GetLevelDesc bounds behave as they did before.